When the full read of the processor's program is running and the user changes a setting, the view that results can show the old value. The processor already holds the edit, but the blocks it had already sent do not. Settings changed during the read should show up in the result.

Right now the program read gets started from two places, the end of the preset-name chain in OnPresetNameReply and the RecallSent acknowledgement. Both send CMD_READ_PROGRAM_BLOCK for block 0 and then Await CMD_SELECT_PRESET. OnProgramBlockReply takes the blocks as they arrive and refreshes the view once the last one is in. If the user edits something in the middle, the command goes out and the processor applies it. But blocks that were read before the edit still carry the old value, so the refresh overwrites the edit in the view. I want both start points to go through one RequestProgram that clears an editedDuringRead_ flag, and I want SendCommand to set that flag whenever something other than a block read, a level request or a poll goes out while CMD_SELECT_PRESET is awaited.

When the read finishes and the flag is set, I re-request the whole program instead of refreshing, so I don't have to work out which blocks went stale. The failure check for a missing or short block stays first, so a broken read still fails. Each restart clears the flag, and the read ends the first time it completes with no edit in between. A test should send an edit mid-read and check that the read starts again at block 0 and only then refreshes. It should also check that polls and level requests sent during the read do not cause a restart.